When a bank's HTML text is imported, a space just before a formatting tag such as bold can end up inside the formatted span, or survive at the start of a line. Pictures stored as PNG are dropped entirely. Spaces should stay outside spans, and PNG pictures should be kept so a teacher can convert them.

In BankText::html, when an opening mapped tag arrives, a pending space is only written if pendingText is non-empty. When the text was already flushed, for example right after a closing span, pendingSpace stays set through flushText and the tag output. It is then probably emitted after the tag, inside the new span. I will decide the space before the tag and always clear pendingSpace there. The space is kept if there is pending text or we are not at lineStart, and dropped when pendingBreak is set, since a space at a line start or after a break means nothing. Tests should cover "<i>a</i> <b>b</b>" keeping the space between the spans, a line opening with " <b>x</b>" getting no leading space, and a space just after a break being dropped.

For pictures, pictureFileName returns an empty name for anything but JPEG, GIF and BMP. pictureKind already reports "PNG" by signature, so mapping that kind to ".png" is enough. The header comment explains that PNG is not shown by stations but is kept for conversion. A test should check that PNG bytes get a ".png" name and that unknown bytes still give "".